The traffic journal records every transmission, but no end-to-end test confirms it against real keying. We need assurance on three points. Each keypad press and each command answer (Oui, Non, Annuler) must produce exactly one row, with its start and end matching the actual RTS up and down edges. A journal that cannot be written, for example on a full disk, must never stop a key from going out, and the operator should be told once in the status bar. A process killed while keyed must leave a row that reads "interrompu" at the next start, with no other row changed.

This test class already drives whole stations against pseudo-terminals. A preloaded shim logs each RTS edge there with a CLOCK_MONOTONIC timestamp, and the earlier tests count "RTS 1", "RTS 0" and "CLOSE RTS 0" lines per port. The journal has a store and probably an export helper. Nothing here yet checks that what the journal writes agrees with what the line actually did. That gap is what I want to close, because the journal's value depends on the times being honest.

For the timing test I reuse the shim log rather than adding another probe. A Station gets a repeater command with the sequence "12", "3". The test presses keypad 3, then runs the command and answers Yes, No and Cancel in turn. I read the journal back with forEach. I believe it yields newest first, which is why each row is prepended. I compare a pipe-joined line per row that covers origin, repeater, command, sequence, keys played, answer, outcome and PTT method and port. The expected outcomes include the less obvious ones: Non gives "repete" and Annuler gives "annule", yet each still keyed and still needs its own row. The shim's times are monotonic, so I shift them onto the wall clock using the difference between CLOCK_REALTIME and CLOCK_MONOTONIC read together. I then require each row's start and end to sit within 0.05 s of the matching up and down edge. A port close counts as a down edge, as it does in the existing test.

The full-disk case should not need a real full disk. Setting RLIMIT_FSIZE to zero (keeping the hard limit) and ignoring SIGXFSZ makes every file growth fail without killing the test. A scope guard restores the old limit. With the journal opened before the limit drops, I press keypad 5 twice and expect the line log to read on, off, on, off. writeFailed must fire exactly once, not once per press. The status text must mention both "journal de trafic" and "journal.db", so the operator knows what broke and where.

Killing the test process itself is not an option for the third case. The ptt_driver helper already runs one transmission in its own process, so I extend it. When an environment variable names a journal path, it opens a JournalStore there and attaches the recorder to its Transmitter. With no path, it passes a null journal and keeps today's behaviour. The test first writes one finished "Alpha" row directly. It then starts a long command sequence through the driver, waits for KEYED, and sends SIGKILL. The killed transmission's row should still read Open at that point.

Next comes the start-up path. An AppContext created with the current directory set to the temporary folder calls openJournal. It should turn that Open row into Interrupted and leave the end invalid, because the real end is unknown. I snapshot the rows before the restart and change only that one outcome in the snapshot. Afterwards I compare every exported field of both rows, so any stray edit to the finished row or to the interrupted row's other fields fails the test. I check separately that the old row is still Confirmed.

I need to confirm that JournalExport::fields returns something convertible to QStringList. I also need to check that openJournal resolves "journal.db" relative to the working directory, since the test depends on that.